An old PGP 2.6 message has no end-to-end test today. It is encrypted to the user's own 2.6 key and signed by a correspondent. We need a test proving that GO opens it through the GUI with the user's PGP 2.x keyrings. The test must also check that the result window tells the truth about it. A good signature should not look like today's certified green. The window should say what an MD5 version-3 signature is worth and that the message has no integrity protection by design. Finally, the user's 2.6 rings must not be modified.

The end-to-end GO tests drive the main window. Each one clicks an operation, fills Text1, picks an output file and presses GO with a passphrase. It then inspects the output, the prompts and the ResultPanel. The panel and ResultStateLine now know about legacy facts. ResultFacts and SignatureFacts carry a legacy flag. showFacts picks Text::LegacyNoIntegrity over IntegrityNo for a legacy message. The state line appends Text::LegacySignatureNote to any good or bad verdict on a legacy signature and turns a Certified look amber. None of that is exercised from a real 2.6 message through the whole pipeline, so I want one test that goes end to end.

For material I'd rather not check binary rings into the tree. I run pgpcompat's generator script, PGP2_MATERIAL_SCRIPT, with python3 into file("pgp2"). It builds a Pat key pair, a Quinn key and encsigned.asc from the standards. The test allows it 120000 ms and asserts a zero exit code, printing stderr on failure. I put the rings into a fresh short GnuPG home made by test::MakeShortGnupgHome, not g_home, so the other tests' keyrings stay untouched. I capture the bytes of pubring.pgp and secring.pgp first. PGPPATH points at that home only around the GO and is restored to g_home immediately afterwards. That way a failing assertion later cannot leak the setting into the next test. I'm assuming the harness looks PGPPATH up per run; that still needs a check.

The assertions pin the decrypted text to "to Pat, signed by Quinn\n", and no prompts should appear, since the passphrase is given. Quinn's key is not certified, so the verdict should be Verdict::Uncertified, not Certified. The signer label must read Quinn's user id. The stateLine must end with a newline followed by LegacySignatureNote, and the integrity label must equal LegacyNoIntegrity exactly, not the generic IntegrityNo. The certified-to-amber branch isn't reachable with this material. Byte-for-byte equality of both rings afterwards covers "read only".

I need QFile for copy. When TOLVANE_SHOTS is set, the test processes events and saves a grab of the panel as a screenshot for review. The home is removed at the end. An early ASSERT would leave it behind, which matches how the other temporary homes are handled, I believe.